The rename tests should be able to describe each case as a single table row that names only the RenameSettings fields it changes. Every other field should keep its usual default. Today the string fields have no stated default, so such partial initialisation probably draws missing-field warnings. The struct should support this style cleanly, with its defaults unchanged.

RenameSettings already gives every int and bool member an explicit default. For example, optFilenameModifications is true, cboChangeCase is -1 and chkKeepName is 1. The QString members are the only ones without an initializer; they are simply default-constructed. I want the tests to build settings as designated initializers naming only a few fields. Compilers, probably with -Wmissing-field-initializers, still flag omitted members that have no default member initializer, even though the value would be the same. So I give each QString an empty-brace initializer and add a comment saying why every member carries a default. An empty-braced QString is the same empty string as before, so runtime behaviour does not change. I could silence the warning in the test build or keep the old setter helpers in the tests, but that fixes the symptom and keeps the tests verbose.

The main caveat is that designated initializers must follow declaration order. Table rows have to list fields in the order the struct declares them, so I must not reorder members casually later. The tests move to a table where each row holds a settings value, input names and expected names. A plain RenameSettings{} should still give the same defaults as today. The rows should compile without warnings and produce exactly the expected names.